The filament benchmark prints its own in-process timings. On a busy machine those figures wander too much to tell whether a cut really stays under the 50 ms goal. It needs a quiet mode that can be run as a whole process and compared with itself under an external benchmark runner. Given the tile rows, columns, bevel and a count, it should build the table and then recompute that cut the given number of times, printing nothing. The difference between two runs then gives the cost of one cut.

Right now main always builds the 4000 x 3000 relief map, the spools and the band floors, then prints a table of timings measured inside the process. Those numbers come from the same process that is timing itself, so on a loaded machine they drift. An external runner like farm-bench takes medians over whole processes, which holds up better. That only works if the program can do a fixed amount of work quietly. So I'll read the arguments up front and, if there are exactly six with the first being "--cuts", run the quiet path and return early.

The quiet path reuses the same relief, floors and spools, so it measures exactly what the report measures. It builds one FilamentVolume::Table and takes the plan from gridPlan with the given rows and columns. The bevel in pixels comes from the fourth argument. A bevel of zero or less turns the bevel off, which gives an unbevelled case. It then calls FilamentUsage::compute N times. Comparing a run with N = 0 against one with N = 20 cancels out the map and table setup. Dividing the difference by 20 gives the time of one cut.

The optimiser could drop the loop as dead work, so I add up totalGrams(0) and make the exit code depend on the total. A negative total returns 1, which also signals a nonsensical result. Bad numeric arguments just turn into zero through toInt and toDouble, which is fine for a bench tool. The header comment should give the farm-bench command line so the method is recorded. No test is needed. A quick check is that both the 0-cut and 20-cut runs exit 0 and print nothing.